In the VELTR Settings dialog, pressing Recalc should recompute the already-loaded models right away, using the values currently typed into the dialog, so the user can preview their effect. If the user then cancels, every copy of the settings (the window's, the engine's and the feed's model) must go back to what it was before the dialog opened. Otherwise, a cancelled preview silently changes the live feed.

The existing dialog test covers only the OK path: OK hands the new spread to the feed and the engine ends up with `spreadThreshold` 150. What Recalc does today and what Cancel restores still needs a look in the handler. The risk is this. If Recalc pushes the edited spread into `engine.settings` and the feed's model so it can recompute, then Cancel has to undo all three places. Those are `w.settings.spreadRequired`, `w.engine.settings.spreadThreshold` and `feed.model.spreadThreshold`. Undoing only the dialog's copy would leave the feed running with settings the user rejected. So I plan to snapshot the settings when the dialog opens. Recalc applies the edited values temporarily and recomputes the loaded models under `feed.recordLock`. Cancel re-applies the snapshot everywhere and likely recomputes again, so the models match the restored settings.

The test should pin down both halves. First, I fill `inputA` and `inputB` for every `ModelRecord` with varying data and set `feed.adLoaded`. I then check that clicking Recalc produces a nonzero `weight[60]` on the first model and sets the engine to 150 while the dialog is still open. Second, I check that after Cancel all three settings read 75 again. The feed's copy must be read under `recordLock`, because the feed thread shares it. Reading index 60 assumes the loaded models have more than 60 bars.